When the scanner reports that its engine runs without confinement, the user is never told. That leaves them unaware that a crafted file could act with their rights. After a successful run, the window should show this once per program start, as a warning rather than an error.

Today ShowRunProblem always builds a GTK message dialog with GTK_MESSAGE_ERROR. It destroys any earlier dialog stored in widgets.run_problem_window, parents the new one to the toplevel of StartButton when that is a window, and makes the details valid UTF-8 before setting them as secondary text. That fits failures. An unconfined-engine notice is not a failure, though, and an error icon would misstate it. Writing a second dialog routine would duplicate the parenting, replacement and UTF-8 handling. So I give ShowRunProblem a bool warning that selects GTK_MESSAGE_WARNING. The header declares it with a default of false, so existing callers keep showing errors unchanged.

The caller is EndOfRun. It reads run.last_error.UnconfinedNotice() and shows the warning only if the run did not fail and the notice is non-empty. A ScanRunState flag, unconfined_told, keeps it to once per program start. A failure's dialog takes precedence, and since the two share one window slot, the notice waits for a later run. Tests should cover a run without failure that has the notice, a repeated run that stays silent, and a failed run that defers the notice.